Scenarios have no way to exercise Debian packages on the simulated device. A scenario cannot install a .deb with dpkg, cannot remove a package, and cannot check what the package database says, either before boot or once the device is running. That matters because real tweaks arrive as packages whose maintainer scripts may restart SpringBoard. I want scenario commands to install a package (optionally expecting dpkg to refuse it) and to remove one. I also want an expectation that a package is installed or absent, optionally at a given version. All of these should work before and after boot.

The scenario table lists commands such as "app install" and "boot", each with its arguments, usage text, help text, kind and phase. Nothing in it touches packages. Setup commands like app install are BeforeBoot only, and there is no expectation about package state. The session side now has a package handler reached from setUp, and a way to restart SpringBoard and Settings. So the table has to declare the new commands for the parser to accept them and for the help to describe them.

I'm adding "package install FILE.deb [refused]" and "package remove NAME" as K::Setup with P::Anytime. Package scripts can legitimately run after boot; the help text should say SpringBoard restarts when a script asks for it. The alternative would be to restrict these to BeforeBoot like app install, but that would hide exactly the restart path worth testing. "refused" is an option rather than a separate command, so one line both performs the install and asserts dpkg's refusal. I'm also adding "expect package NAME installed|absent [VERSION]" as K::Expect, P::Anytime. Its position matters: it has to come before the catch-all expect row, whose empty subcommand would otherwise swallow it.

A test should boot, then install a package with no restart-triggering script and check that the process pids are unchanged. It should then install one whose postinst runs killall SpringBoard and confirm that SpringBoard and Settings are replaced while the broker survives. Finally, it should check that expect package matches the right version, fails on a wrong one, and that "refused" fails when dpkg accepts the package.